When the source tree being collected contains a FIFO, socket or device, the walk fails with a generic OS-style error instead of a clear refusal. It should refuse such a tree as invalid data, with the same special-file message the source-tree copy gives, so users can tell what is wrong.

Today collect_source_files recurses into folders and hands every other entry to base::read_regular_file_at. That call refuses anything that is not a regular file, but as an access-denied error with the text "not a regular file", or with the raw ENXIO of a socket. The caller passes either one through read_error as if it were an I/O failure. I want the same invalid-data refusal the tree copy gives, so I'll include source_tree.h and reuse its special-file message rather than add a new one.

I need two checks. One is a plain !S_ISREG test on the stat result before the relative-path check. The other catches an entry swapped between the stat and the open: read_regular_file_at now maps ENXIO and non-regular files to one error that base::is_not_regular_file recognises, so I test for that before the generic failure path. Because the open uses O_NONBLOCK, a FIFO doesn't block. A test should put a FIFO in the tree and expect the special-file refusal, and also check that regular files and subfolders are still collected as before.